The graph window class has grown into two jobs at once. It draws the surface, and it also decides when long work runs: it splits large compiles and frames into turns of the event loop, waits for the busy label to appear, runs tasks once everything is idle, and stops work when the program ends. Because these are tangled, the timing rules are hard to follow and to test on their own. The scheduling should live in its own piece with its own interface. Drawing, previews, captures and animation must behave exactly as they do now, and the existing tests should still hold with the same counts.

Today TKestoForm owns all of the scheduling state. PauseEveryMs defaults to 30 and sets how long one turn may run before the event loop gets control back. Busy() ORs together inTurn_, an active nextTurn_ timer, a non-null heldFor_, pending captures_ and pending whenIdle_ tasks. WhenIdle either queues a task or runs it at once. WaitForExpose installs the form as an event filter on the label window and arms holdLimit_, and EndHold removes the filter and restarts nextTurn_. Work() has a guard that returns early in several cases: when a turn is already running, when the form is abandoned, when it is held, or when long work has a turn queued (those last two unless finishing_). Draw(simple) sets wantSimple_ and frameWanted_, and FinishGraph toggles finishing_ around it. All of this sits next to GL context handling and picking, so the rules about when work runs are spread across the whole class.

My plan is to move this state and the timers into a scheduler object that the form holds as a public member. The form gives it two callbacks. The first is a turn function: the form's Turn(request, goOn) does the real compiling and drawing for one turn. The second is an end-of-work action that releases the current context on WindowDC and clears Renderer.Step. The form then only makes requests. DrawGraph and DrawSimpleGraph normalize the view and ask for a frame. MakeList marks lists stale and asks for lists, passing 0 when LazyLists is set. FinishGraph normalizes and asks the scheduler to finish now. The event filter, the QElapsedTimer include and the two QTimers leave the form, and the capture callback type moves to the scheduler.

I could keep thin forwarding methods on the form for Busy, Abandoned, WhenIdle and WaitForExpose. I don't, because that would keep two copies of one interface in sync and hide where the behaviour lives. Callers reach the scheduler directly instead. Abandon is the exception. It stays on the form because ending the program has to do more than stop the scheduler: the form also ends any capture in progress, which the old code did by clearing captures_ itself.

Some edge cases need care. FinishGraph must still get past a hold for the busy label; that is what finishing_ was for, and FinishNow has to keep that behaviour. A new request that arrives while a turn is already queued must ride along with it rather than start a second turn right away. After Abandon, nothing new may start, and WaitForExpose must do nothing. Expose handling has to stay as it is: work resumes only after the label window reports it is exposed, or once the limit runs out.

Several other places have to follow. The main form's HideBusyWhenDone, ShowBusy, Busy and AnimationStep now call through Scheduler. The random pieces test sets Scheduler.PauseEveryMs. In this test file every assignment to PauseEveryMs moves to the scheduler, including the long-work setup, the anime test, the preview tests, and the resets back to 30, which probably mirror the default. The closing test polls Scheduler.Abandoned(), and the untouched-viewer test checks Scheduler.Busy().

I want the tests to keep pinning the same behaviour, with only the access path changed. The expectations are the counts: 1 + 361 previews and 362 drawn frames for the large grid. No step may be taken during a compile where it could not be drawn. Closing during long work must leave the lists uncompiled and the settings file written. An untouched viewer must paint nothing and end idle. If any of these numbers change, the extraction has altered the timing, not just the structure.